A clip on very large or complex inputs can run for a long time, and today a caller cannot stop it once `Execute` has started. Callers need a way to register a check that the engine consults regularly during an execution. If that check throws, `Execute` should stop promptly and let the caller's own exception through unchanged, rather than turning it into `false` or a generic clipping error. The solution the caller passed in should be left as it was. Checks should be cheap and evenly spaced even on pathological inputs, and results should not change when no check is set.

The sweep in `ExecuteInternal` runs inside a `catch (...)` that turns any exception into `return false`. `ProcessIntersections` also catches everything and rethrows it as `ClipError("ProcessIntersections error")`. A throwing callback would therefore be swallowed or relabelled. So I'll set a `cancelling` flag while the check runs, and on both catch paths call `PassOnCancellation` first, which rethrows when the failure came from the check. Real sweep failures keep their current reporting.

To keep calls cheap I'll count steps in a `Tick` that decrements `untilCheck` and consults the check only every `kStepsPerCheck` (256) steps. Ticks go in these places:
- per scanbeam,
- per local minimum inserted,
- per comparison in the `BuildIntersectList` bubble pass,
- per node in `ProcessIntersectList`.

The walk in `AppendPolygon` counts its steps and reports them once at the end. `Tick` is const with mutable counters, so const members can use it too.

Spacing only holds if no single step hides unbounded work. `SetHoleState` walks every active edge to the left each time a ring starts, which is quadratic in bad cases and has no point at which a tick fits. I'll replace that walk with an `OutputEdgeTally` that counts the active edges feeding output. The parity of that count before the edge gives the hole state, and the nearest such edge gives `firstLeft`. The old walk set `firstLeft` from the first feeding edge it met going left, which is the nearest one, so `Feeding(before - 1)` has to be that same edge. For the tally to stay correct, every write to `outIndex` has to refresh it:
- `AddOutPt`, `AddLocalMinPoly` and `AddLocalMaxPoly`,
- `AppendPolygon`,
- the swap in `IntersectEdges`, done through a `SetOutIndex` helper and `SwapSidesAndIndexes`.

`Reset` must clear the tally. The old walk skipped edges with `windDelta == 0`, and I still need to confirm the tally does the same. The public static `SetZ` leaves the class declaration; I should check that nothing still calls it.

Tests should cover two things:
- A check that throws after N calls makes `Execute` propagate exactly that exception, not `false` and not `ClipError`, and leaves the solution unchanged.
- Nested and overlapping inputs give the same hole flags, `firstLeft` links and output with no check set.